On the GTK desktop, when an app changes a shown window's size, such as when the interface scale grows it, the on-screen window keeps its old size, so the content and the window disagree. Apps also have no way to open a folder in the desktop's file browser.

Today `Window::setFrame` tells the host only about moves, through `windowMoved`. A size change updates the frame and the content view and notifies the delegate, but the GTK toplevel never hears about it. I'm adding a `windowResized` hook next to `windowMoved` on the host interface, with an empty default so other hosts are unaffected. `setFrame` calls it only when the window is visible. The GTK host needs two cases. A resizable window gets a new default size on its toplevel, which must include the menu bar height when `showsMainMenu` is set. A fixed-size window is sized by its drawing area's content width and height. Popovers are skipped.

While I'm in the host I'm also adding `openInFileBrowser`. On GTK it uses `gtk_show_uri` with the deprecation warnings silenced, because the replacement arrives only with GTK 4.10. The headless host records the call in the modal script so tests can check it. Separately, the chooser's starting folder should apply to open panels too, not only save panels. The test grows a shown window's content by 150 by 100, in both the resizable and fixed cases, and expects the on-screen size to grow by exactly that.